The tests for the self-signed certificate dialog are split finer than their behaviour needs. One test checks only the country list and the key-type drop-down. Another builds a fresh dialog just to check the arguments and the keystore extension. Declining to overwrite an existing file has its own test, which repeats the same pattern as the table of tool failures. I want the same behaviour covered by fewer, denser tests, so that every "not created, dialog stays open" outcome is checked in one place and there is less setup to maintain.

Right now `CountryCodesShowSorted` builds a `CSelfSignDlg` and checks three things. The country codes appear sorted. The key type defaults to "1024-RSA" and refuses "4096-RSA" because it is a drop-down. The country box takes any text, such as "XX". `ArgumentsAndTheKeystoreExtensionRule` then builds a second dialog only to fill it, choose "2048-RSA" and check the generated subject and arguments. Nothing in the first test needs its own fixture run, so I will fold both into one test. It checks the form's controls first, then fills the same dialog and checks the quoted arguments and the extension rule. The name should say that it covers both.

Reusing the dialog has one risk. The country was just typed as "XX", and the later expectations probably build the subject from the filled fields. I need to confirm that `Fill` sets the country again, so that "XX" does not leak into the expected subject.

`DecliningToOverwriteRunsNothing` creates an existing "certs/me.p12". It uses a Java locator that returns empty, queues `kIdCancel` and presses OK. It then expects exactly one box, message 8008 with style 49, an open dialog and no UI failures. That is the same shape as the rows of `ToolFailuresAreNeverReportedAsCreated`: a Java path, a save-as path, a country and the text of the last box. So I will make it a row there instead of keeping a parallel test. The row struct needs a style that defaults to 48, so that the existing rows stay unchanged. The new row gives 49 and puts the existing file first with an empty Java path and "DE". The loop queues Cancel only for the style-49 row and compares the style per row instead of against a fixed 48.

The one-box-only guarantee must not get weaker. The old test compared the whole message list for that single case. In the table I rely on the total count, which goes from 4 to 5. That row's Java path is empty, so if the Java check ran after the refusal it would add a "无法找到 JVM 路径。" box. The count would then be 6, and the tool could not run without a path. That covers "no Java check, no tool". The per-row check that the last box's text is message 8008 confirms which box appeared.

I am also moving `ui_->Failures()` equal to 0 to the end of the table test. It then covers every row, not only the declining one, and it probably also catches a queued Cancel that was never used or a box that should not have appeared. The setting check `GetSetting(keys::kCertPath)` staying empty already runs after all rows, so it now also proves that declining stores nothing.

The comment above the table test has to describe the wider scope. It should cover refusals before the kit's tool as well as the tool's own failures, and say that declining to overwrite runs neither the Java check nor the tool. I also need to check where the new row sits. It comes first, so its queued button cannot be used by a later row, and `MakeFile` inside the array initializer creates the file before any dialog runs. No other row saves to "certs/me.p12"; they use `root_` paths such as "me.p12" and "xx.p12". It is still worth a look whether `MakeFile` writes under `root_`, which would make the first two rows refer to the same file.